A `co_await` inside a native plain generator currently follows coroutine `await` rules instead of acting as `yield from`. It should take `iter(obj)`, reject coroutine objects the way Python does, and be covered by the probe module so the behaviour stays pinned.

The `generator` class is documented as treating a co_await inside it like `yield from`. Today its `promise_type` is a bare `yield_promise<generator>`, so `begin_await` treats the operand like an awaitable: it looks up `tp_as_async->am_await`. A plain list or other iterable therefore can't be delegated to, and the semantics are wrong. I'm adding a `yield_from` flag to `frame_state`, which the generator promise sets in its constructor. `begin_await` then branches to a helper that calls `PyObject_GetIter`. The helper first refuses exact coroutine objects with Python's own TypeError message, since `yield from` on a coroutine is illegal in a non-coroutine generator. Both failures go into `resume_error`. Keeping one `begin_await` entry point means the delegation and resume machinery stays shared rather than duplicated.

In the probe module I'm adding `delegate_to`, which yields "first", then awaits `inner`, then yields whatever result comes back. Tests should check a list yields through with result None. They should check a Python generator whose return value appears as the final yield. A non-iterable and a coroutine should both raise TypeError.